The same small text helpers are copied into several calc source files. One converts a number text to float with saturation at the float range. One joins identifier lists into a comma-terminated string. One formats a double as locale-independent fixed "%f". Each copy carries its own rules. A fix to one copy, for example how out-of-range values saturate or how list text is built for the length checks, can leave the other copies behind. I want one shared implementation of each behaviour so that sensor definitions, virtual sensors and unit files all read, write and size-check this text the same way.

Right now this file has its own file-local `ToFloat`. It parses the text with `TextNumbers::Atof` and returns `HUGE_VALF` above `FLT_MAX` or `-HUGE_VALF` below `-FLT_MAX`, otherwise a plain cast. The same function, word for word, sits in the virtual sensor code, where a comment explains why: a replacement number beyond float's range has no defined conversion. The file also has a local `JoinList` that appends every item followed by a comma. The unit file code has an identical `JoinList` and a `FormatFixed` that uses `std::to_chars` with fixed notation and precision 6, so the output does not depend on the process locale.

The cause is plain duplication. The clamping rule matters, because a straight cast of an out-of-range double to float is undefined. That makes it a poor thing to keep in two places. The list text matters too. `Store` compares the joined text against `kMaxListRead` before writing, and `UnitFile::AddUnit` compares it against `kMaxRead`. Those checks only mean something if every writer builds the text the same way the loader expects.

I will lift the float conversion into `TextNumbers` as `AtofFloat`, next to `Atof`, which it already depends on. The fixed formatter will move there as well, as `TextNumbers::FormatFixed`. The list join becomes `JoinIdentifierList`, which presumably belongs beside `SplitIdentifierList`, since this file already calls that function, probably from a shared header. I could instead keep one of the existing local copies and expose it from its file. That would tie unrelated modules to sensor-definition internals, though, and the number helpers clearly belong with the other text-number code. The shared versions have to behave exactly like the old ones. That means infinities of the right sign past `FLT_MAX`, a trailing comma after every item (an empty list gives an empty string), and "0.000000" if `to_chars` fails.

Here the call sites in `ApplyTo` for `m_lowerLimit`, `m_upperLimit` and `m_activityThreshold` switch to `TextNumbers::AtofFloat`. `Store` and `Delete` switch to the shared join. `<cfloat>` is no longer needed in this file, and `<charconv>` stays because `FloatText` still uses `to_chars`. The virtual sensor `Replacement` path and the unit file's `CheckNewUnit`, `AddUnit` and `WriteUnitList` move over the same way. The unit file can drop `<charconv>`. I still need to check that the header declaring these helpers is included everywhere they are now used, and whether any other file keeps a private copy.

Tests should pin down the shared helpers directly. `AtofFloat` needs cases for a value just past `FLT_MAX`, for the negative side, for an ordinary value, and for a value inside the float range that should pass through unchanged. `JoinIdentifierList` needs an empty list and a list with several items, each ending in a comma. `FormatFixed` should give six decimals with a dot regardless of locale and should handle a very large double. A round trip through `Store` and `Delete`, or through `AddUnit`, should leave the same list text as before.